On Windows, every file operation first builds a heap-allocated wide copy of the path in its long-path form, even when the path is short. That includes deleting an unfinished output and registering or unregistering it for removal on interrupt. When memory has run out, which is exactly when a half-written output most needs cleaning up, that cleanup can fail. Ordinary paths should reach the wide file API without needing heap memory. Long paths must keep working, and the error codes reported for failed opens, renames and lookups must stay the ones the system call set.

Today the file takes one route for every path. `systemPath` calls `longPathForm(path, currentFolder())`, widens the result with `toWide`, and returns a `std::wstring`. Most callers use `.c_str()` on that temporary. This happens in `openForReading`, `createOutput`, `renameFile`, `removeFile`, `removeOnInterrupt`, `keepOnInterrupt` and `regularFileSize`. Each call therefore allocates at least once: for the current folder, the long form and the wide copy. In `removeFile` the allocation can throw before `DeleteFileW` ever runs, and an unfinished output is left behind at the worst moment.

My plan is to replace the returned string with a helper that takes a callable, `withSystemPath(path, use)`. It hands `use` a `const wchar_t*` and returns its result. A returned string cannot live on the caller's stack without a fixed-size object that still has to fall back to the heap. Passing the pointer inward lets the short case use a `wchar_t` array of `kClassicPathLimit` on the helper's own stack, and the pointer lives exactly as long as the call needs it. The short case applies when `path.size()` plus `GetCurrentDirectoryW(0, nullptr)` stays below `kClassicPathLimit`. That is a conservative bound: even resolved against the current folder, the path stays within the classic limit. In that case I convert directly with `MultiByteToWideChar`. UTF-8 never uses fewer bytes than UTF-16 uses units, so a path shorter than the limit fits in `kClassicPathLimit - 1` units plus the terminator. An empty path skips the conversion and gives an empty string.

This only holds if `longPathForm` returns a short path unchanged, which is what I assume. I need to confirm it, because `removeOnInterrupt` and `keepOnInterrupt` must register and unregister identical strings with `unfinished`. If the current folder's length changes between the two calls, one could take the short branch and the other the long one. The strings only match if both branches agree for short paths. I also need to check that `toWide` treats invalid UTF-8 the way a plain `MultiByteToWideChar` with flags 0 does, so the two branches don't widen the same bytes differently.

The long branch still allocates, but it has to keep the last error. Callers read `lastError()` after the call. Freeing the long string afterwards is not guaranteed to leave `GetLastError` alone. So I capture the error right after `use`, let the string go out of scope, and restore the error with `SetLastError`. The result type is `std::invoke_result_t<Use, const wchar_t*>` and is value-initialised first, so it needs `<type_traits>`. `wcslen` needs `<cwchar>`.

The callers become lambdas. `renameFile` nests two calls, so each of `from` and `to` independently picks its branch. That is fine because the inner call's restored error passes through the outer one. `removeFile` can pass `::DeleteFileW` directly. The interrupt registration lambdas measure the name with `std::wcslen` and return a dummy `true`, since the helper needs a result it can default-construct. `regularFileSize` captures `info` by reference. The "open" checks for an empty path before the call stay in place.

Tests should cover several cases. Creating, renaming and removing short relative and absolute paths should work. A path longer than the classic limit should still open, rename (short to long and long to short) and delete. Opening a missing file under a long path should report the same error code as under a short one. Registering and then keeping an output should leave nothing removed on interrupt. If the project has a way to make allocation fail, `removeFile` on a short path should still delete the file under that condition.